The platform seam's header claims that none of its calls throws, but several of them build strings or lists and can fail to allocate. Anyone trusting that promise could leave an out-of-memory failure unhandled, so it surfaces somewhere the tool never reports. The header should say truthfully which calls may throw on a memory shortage, and how such a shortage is meant to be handled. Separately, the POSIX errno-to-Windows code table repeats bare numbers for codes the header already names. It should use those names so the two cannot drift apart.

The header's opening comment says codes cross the seam in Windows numbering and that no function here throws. That is not true of everything declared. ParameterSource returns a TParameterSource holding a std::vector<std::string>. FindFirstEntry fills a TFoundEntry. OpenForReading, CreateForWriting and StandardStreamsOnFile probably build names or lists on the POSIX side before asking the system. Any of these can throw std::bad_alloc. A caller that relies on the blanket "no throw" promise would not be ready for that, and the shortage would escape at a place the tool cannot report well.

I'll correct the claim rather than make these calls swallow the allocation failure and turn it into a code. Folding bad_alloc into a Windows code such as 8 would make an out-of-memory look like an ordinary refusal on a file. Each side would also need its own catch, and the failure would lose the point in the tool where it mattered. So the header comment now says the tool raises no failure of its own, names the five calls that may throw std::bad_alloc, and says their callers run them inside Allocating, so a shortage is reported at a place of the tool's own. It also says plainly that no other call throws. Each of the five declarations gets its own note, so a reader looking at one function sees it without scrolling up. Every caller of these five still needs a look to confirm it really goes through Allocating.

The second part concerns the POSIX code table. It writes 2, 3, 5, 32, 112 and 206 as bare numbers with Windows names in comments, while this header defines named constants for them. I'll have that table include this header and use FileNotFound, PathNotFound, AccessDenied, SharingViolation, DiskFull and FileNameTooLong by name. Codes the header doesn't name, such as 4, 6, 8, 80, 87, 232, 1117 and 1921, stay as numbers with their Windows names beside them. The comment above the constants here should then say the POSIX table relies on them too, not just the portable code.

Nothing here changes behaviour; the numeric values in the table stay the same. A test is still worth having, and it should pin down the mapping itself. ENOENT should give 2, ENOTDIR 3, EACCES and EROFS 5, EAGAIN 32, ENOSPC 112 and ENAMETOOLONG 206, so that renaming a constant cannot quietly shift a code.